The binding tests define their own helper to read the registry file written during a test, even though that file lives in the scratch folder the shared Qt test fixture already owns. Registry reading should come from the shared fixture, so every Qt test reads the registry the same way instead of through per-file copies.

Right now BindingTest derives from QtTest only to add Registry(), which opens Folder() / "registry.reg" in binary mode and slurps it through istreambuf_iterator. The fixture itself already points KESTREL_REGISTRY_FILE at that same file. It also builds its own temp directory from getpid and the test name. Keeping the reader in one test file means any other test that wants to check the registry would copy it.

The shared fixture is switching to a ScratchFolder member and gains a Registry() built on ReadBytes, so BindingTest can become a plain alias of QtTest. That means <iterator> is no longer needed here, though <fstream> stays for now until I check whether anything else in the file uses it. Existing Registry() calls in the binding tests should keep the same meaning: the raw bytes of the registry file, read in binary so no line-ending conversion happens. The tests that already compare registry contents pin this down.